Some source and test lines run past the project's column limit. One example is the expected-listing initializer in the ShortTermRun test about a scratch-named axisymmetric file. The sources should be wrapped so every line fits, with no change in behaviour or expected output. Overlong lines are hard to read and diff, and they fail the formatting check.

In the ShortTermRun test where the axisymmetric analysis is switched off, the expected listing is a long initializer list of strings. Its last line packs the fatigue .dat file-name string, the empty string and the "** Error in program TAVRIN **" string together, which pushes it over the column limit. Similar overlong lines probably exist in other tests and sources: a fatigue-value case list, the helix element checks and a write loop in the cycle-distribution report. The fix is purely a layout matter. I break the line after the empty string so the TAVRIN error string sits on its own line, aligned with the other elements.

I don't shorten any strings or reorder elements, because the exact text and order are what the test compares against the program's listing. No edge cases arise and no new test is needed. The existing test must still pass with the same expected vector, which confirms the reformat changed nothing.